In the backup window, running a second backup on the same day silently overwrites that day's archive without asking. The folder field is also squeezed into a sliver beside the wide volume list, so the path can't be read. Confirm before replacing an existing backup, and give the folder field room.

Today iniciarBackup works out the target with arquivoBackup() and goes straight into the backup. If a file of that name already exists, which is what happens on a second backup the same day, it gets replaced and the operator is never told. I'll check with QFileInfo::exists before starting and ask through m_dialogo.pergunta, with a message that names the file in native separators. If the answer is no, the method returns and the earlier archive stays as it was. The text belongs with the other backup messages, beside perguntaRestaurar.

For the layout, m_drive is a QComboBox that sizes itself to its longest mount point, and it takes space from m_pasta even though m_pasta has stretch 1. I'll make the combo size to a minimum contents length of 6 and give the line edit a minimum width of about 40 average characters. The config dialog has the same combo-and-path row, so it gets the same treatment, and its path should also start scrolled to the beginning.

A test should cover three things. A no answer leaves the old file's bytes untouched. A yes answer replaces the file and shows the completion message. The folder field ends up at least 40 characters wide.